The mtzip command-line tool can only extract and pack zip archives. It cannot list, install or uninstall motion template archives the way the application does. Add `list`, `install` and `uninstall` commands that take one or more archives. This lets template handling be scripted and checked without the GUI.

Today Cli dispatches only `extract` and `pack`. Both rely on a free function in an anonymous namespace, parseCommand. It takes the out and err streams explicitly and demands an exact positional count. The new installer commands live in their own source file and accept any number of archives, so that helper can neither be reached from there nor express "one or more". I'll move it into Cli as a private member. It can then write to _out and report errors through the existing usageError instead of formatting the "mtzip: " prefix itself. I'll let positionalCount -1 mean "any number". The extract and pack call sites then just drop the stream arguments.

The header gains a forward declaration of QCommandLineParser, std::optional, an InstallerAction enum (List, Install, Uninstall) and a single installerCommand that switches on it. One method instead of three keeps the shared option parsing in one place. With -1, an empty archive list isn't caught by parseCommand, so installerCommand must reject it itself. It must also reject --dest combined with --all-users. Tests should pin down several things: exit code 2 for no archives, exit code 0 with help text on --help, and that extract and pack still reject a wrong argument count.